The voice settings dialog is hard to use with a screen reader and the keyboard. The engine and voice boxes start disabled until the synthesis thread lists the voices, so an early Tab skips past them. Each box also carries a fixed accessible name, so moving through engines or voices announces the label and not the value just picked. Pressing "Ascolta" disables the button while the sample plays, which pushes the focus on to OK, where a second Space saves the settings. The boxes should take the focus at once, announce their current value, and the listen button should keep the focus without letting a sample start twice.

Right now the constructor fills each combo box with the stored choice (or "…"), disables both, and only enables them in showInstalled once the voices arrive, and only if the list is not empty. Both boxes get an explicit accessibleName, "Motore di sintesi" and "Voce", through Controls::apply. listen() disables m_listen and remembers the speech id in m_sample, and the SpeechProgress handler enables the button again when that id comes back.

Each piece has a keyboard or screen-reader cost. A disabled widget is out of the tab chain, so a user who tabs straight away never reaches the boxes. A fixed accessible name hides the value: the form row's label already names the box ("labelled by"), and with no name set the combo reports its current text as its name, which gets announced on every change. The disabled listen button moves the focus on to OK. So I drop the accessible names and both sets of setEnabled calls for the boxes. The stored choice still stands until the list arrives, as before. I keep the button enabled and guard listen() with m_sample: if it is non-zero, return. The progress handler then clears m_sample instead of re-enabling anything. A second press while the sample plays is simply ignored. Queueing the press or restarting the sample would cost more for no gain.

For edge cases: with an empty installed list the boxes now stay enabled and show the placeholder or stored choice, which seems acceptable since that choice is what chosen() gives back. m_sample has to start at 0 for the guard to work. I'll check its initialiser. I also need to confirm that SpeechProgress with that id fires once the sample ends, probably on completion, or the button would stay locked.

The test can no longer wait on isEnabled(). It checks that both boxes are enabled at once and then waits for engine->count() to reach 2 as the sign that the voices have arrived. The reopened-dialog check waits the same way. It should also check through QAccessible::queryAccessibleInterface that the engine box's Name is "Festival" and then "espeak-ng" after switching. Finally it should click listen twice and check that the button stays enabled and that espeak records exactly one sample.